The Go test that a resolution keeps what both sides declare does not really test that. Ours' added declaration merges cleanly outside the conflict, so no resolution can drop it. The scenario should put it inside the conflict, so the Go check decides.

In AResolutionKeepsWhatBothSidesDeclare, both branches rewrite the doc comment on Default but keep the line `func Default() int { return 1 }` the same. Ours also appends `func Ours() {}` after it. Because that unchanged line separates the two edits, git probably conflicts only on the comment and merges Ours in cleanly. A resolution of the conflicted region then cannot lose Ours, whatever the Go check says. The test passes without showing that the check guards declarations.

I'd rather change the fixture than the assertions. I make the Default bodies differ on each side, returning 2 in theirs and 3 in ours. With no shared line left between them, the comment, the body and the appended Ours should fall into one conflict hunk. Dropping Ours then becomes a real outcome, and the Go check has to catch it. I'll note this in a comment. The assertions built on the conflicted text read from binding.go still need a look, to confirm they expect this single conflict.